The quiz-service tests each build their own harness by hand: a temporary bank, a session, a recording prompter, the pre-quiz and quiz services, then open the file, set a filter, prepare the pool, draw and read the record's ID. The same dozen lines recur across several test files, and tests set `CurrentQuestionID` themselves after every draw. This makes new tests tedious and lets the copies drift apart. I want one shared way to set up a quiz over a bank for these tests, so that each test reads as what it checks. The coverage that matters must stay, and overlapping cases can go.

Today this file defines its own `Quiz` struct. It owns a `test::TemporaryBank` by value, a `Session`, a `RecordingPrompter`, a `ModCommonPreQuiz` and a `ModCommonQuiz`. Its constructor opens the bank, sets the Kings filter and prepares the pool. `DrawId` draws and reads the ID field, but leaves `session.CurrentQuestionID` alone, so every miss test assigns that ID back by hand. The read-only test cannot use the struct at all, because it needs to chmod an existing file first. It therefore repeats the whole wiring inline. The pool tests, the study tests and the custom-subject tests carry near copies of the same wiring.

The fix is a shared fixture in the test support code, which both this file and the pool tests can derive from. It needs two ways in. One takes a question list and owns a fresh temporary bank. The other takes an existing path and a random source, plus a clock where the study tests need one. Because the bank is owned only in the first case, the fixture holds it indirectly and tests reach it through `bank->`. `Prepare(filter)` sets `QuizFilter` and calls `PrepareQuiz`. `Draw()` draws, stores the ID in `session.CurrentQuestionID` and returns it. The fairness test uses the return value as an index after subtracting one, so it must be the plain numeric ID.

I could instead keep a local helper in each file and only tidy it. But the pool and study files need the same pieces, and a single base type keeps the wiring in one place. Tests that exercise odd filters under a write fault still set `QuizFilter` themselves and call `preQuiz.PrepareQuiz()` directly. That part of the services stays visible on purpose.

One edge is order of construction in a derived fixture. The base needs a `RandomSource&` before the derived members exist, which is why the pool fixture will use an inline static `SeededRandom`. A member there would be bound before it is built. In the read-only test, `Draw()` now also writes `CurrentQuestionID`. Nothing there records a miss, so that is harmless. The test must still see exactly one message, the one given at opening. The vanished-record test deletes by `session.CurrentQuestionID` right after `Draw()`, so it relies on `Draw()` setting that ID.

While here I want to trim overlap. `missedMarkIsInTheFileAtOnce` checks that misses reach the file straight away. The write-fault test already records a miss before the fault and checks the `Correct = 0` count, and it checks again after the file is free. The vanished-record test checks that count too. I still want to confirm the single-record check is not lost. A few progress-text rows also repeat what the other rows pin: remaining zero, the full percentage and 24 of 25. The rounding, sign and ordinary cases stay. The pool file's `poolOfOne` goes as well.

After this the tests should still pin the same things. Every question is drawn once and marked used, and the draw ends. The turn distribution passes the chi-square check. A read-only file still gives a full quiz with one message. A vanished record is reported once and the quiz goes on. Write faults leave the earlier marks and an intact file. The includes for the quiz wiring should shrink to the shared support header.